Fonts loaded from a file do not open on Windows when the path holds characters outside the system's code page. A font under a folder named in Japanese, for example, gives no face, so text falls back or shows wrong. Font paths in the engine are UTF-8, like every other path, and a font file must open wherever it lives, whatever language its folders are named in. Large fonts should still be read on demand, not copied whole into memory. The font's family name and metrics must come out the same as on other systems.

Today `FontFace::fromFile` passes the path straight to FreeType's `FT_New_Face`, and FreeType opens it with its own file routines. On Linux a UTF-8 path is just bytes, so this works. On Windows FreeType hands that narrow string to the C runtime, which reads it in the ANSI code page. Any character outside that page becomes garbage, the open fails, `openFace` returns null, and `fromFile` gives nothing. Reading through FreeType's memory face would sidestep the path, but it means reading the whole font into bytes. The comment on `openFace` says file faces exist precisely so a large font costs no copy.

So I keep FreeType reading lazily, but through our own file. The project has `SystemFile` in platform/core. It can open a UTF-8 path for reading (probably as a wide path on Windows), report a size, and read at an offset. I build an `FT_StreamRec` in the handle, set its descriptor pointer to the `SystemFile`, give it the file's size, and install a read callback. Then `openFace` calls `FT_Open_Face` with `FT_OPEN_STREAM` instead of `FT_New_Face`, so it takes a stream rather than a path. The stream and the file both have to live exactly as long as the face. That is why they belong in `Handle`, which the cairo faces already keep alive past the `FontFace`. Since `file` is declared before `face`, it is destroyed after the face whatever the destructor does. I leave no close callback, so FreeType never frees anything of ours. I still need to check that `SystemFile::openForReading` returns a unique_ptr and that `readAt` returns an optional count.

The read callback has FreeType's dual meaning. A count of 0 is a seek and must return 0 on success. I answer nonzero only when the offset lies beyond the stream size, so seeking to the very end is allowed. For real reads I return the bytes read, or 0 when `readAt` fails, which FreeType treats as a short read. There is also a size limit. `FT_StreamRec::size` is `unsigned long`, which is 32 bits on Windows. A file larger than that cannot be described, so I refuse it rather than truncate the size silently. `<limits>` is needed for that check. If the file does not open at all, `fromFile` returns null, as a failed `FT_New_Face` did before.

Related work is probably spread elsewhere. A test helper that calls `FT_New_Face` with a `std::filesystem::path` needs `.string()`, because `c_str()` on Windows yields a wide string. The `readFileBytes` comment should state that its path is UTF-8 too. The other Windows-porting pieces (the system font folder, process spawning in tests, the message box) are separate and need their own look.

The test should copy a known font, such as Klee One, into a temporary folder whose name has spaces and Japanese, under a Japanese file name. It should then open it by its UTF-8 path through the font registry and check that a face exists with family name "Klee One". Cleanup must tolerate failure, because cairo can hold the face, and so the open file, a little longer after the font is released.